On charts with more than 14 curves, curves become hard to tell apart. From position 15 on, each shown curve borrows the colour of a hidden curve among positions 1 to 14. Once no hidden one is left, every further curve gets the last colour taken, so several curves look exactly alike. This happens on the field-value chart with all 21 values shown and on the process charts with many curves shown. Every curve shown should differ from every other in colour or line style, for as many curves as these charts realistically show: all 21 field values on the first chart and about 80 curves on the others.

Today recolourSeries walks the shown series from kOwnColourSeries on. For each one it moves a cursor i through positions 1 to 14 looking for a hidden series. It keeps the colour it last looked at as a candidate and stops when it finds a hidden one. When the cursor runs off the end, the candidate stays at the last colour seen, and every later shown curve gets that same colour. The existing test states this outright: series 17 gets paletteColour(14), "the last colour taken". So duplicates are built in, and only colour is used; line style is never touched.

The palette has only 16 colours, and series 1 to 14 already use most of them. Cycling the palette further would just collide with colours that are on screen. I need more distinct looks, and line style is the obvious second dimension. I'll define a fixed sequence of further styles. First come six extra colours drawn solid, none of them a colour of series 1 to 14. Red is among them, because on the charts with more than 14 curves red is series 0's, the heading's, and the heading is never a curve that has to be told apart. After the six come those six colours plus the fourteen own colours, drawn dashed, then dotted, then dash-dotted. That makes 6 + 3 × 20 = 66 styles, and a static_assert pins the count. Past 66 the sequence wraps. 14 + 66 covers Chart1's 21 field values and 80 curves on Chart2 and Chart3.

The lending rule stays, since a hidden curve's colour is free to reuse. But when a hidden series lends, the shown curve must take its line style as well as its colour. When nothing is left to lend, it takes the next further style from a counter that starts at zero on each call. The styles handed out are then new ones, up to kFurtherStyles of them, and never repeat a lent colour in the same line style.

addCurve currently seeds each series with paletteColour(index), so a chart that has not been recoloured would show duplicates too. I'll add a defaultStyle(index) that gives the palette colour, solid, below kOwnColourSeries, and furtherStyle(index − kOwnColourSeries) from there on. addCurve will use it for both colour and line. That keeps the unrecoloured order the same as the recoloured one. The header needs the CurveStyle struct with a defaulted equality, so tests can compare styles directly.

One edge case: series lent their style have already been moved off their own palette colour, but the lending only copies from positions 1 to 14. Those positions always keep their own solid colours, so there is no chained lending to worry about. Another: the further colours must not equal kHeadingColour. That constant should be checked against the heading's real colour; the test will assert it.

In the tests, the old expectation for series 17 becomes furtherStyle(0) for both colour and line. A new test inserts the 14 own solid styles and all 66 further styles into a set and expects no collisions and no heading colour. It also checks that furtherStyle(kFurtherStyles) wraps to furtherStyle(0) and that defaultStyle follows palette, then further. A scenario test builds charts of 22 and 209 series, with different curves hidden or shown and default styles applied. After recolourSeries it asserts that the shown (colour, line) pairs are pairwise distinct, with at least 12 or 80 curves shown.